Two calls to the test fixture's `d.script` in this test file do not match the project's formatter style. One is in the time-limit test that writes the "slow" script, the other in the GPU records test that writes a fake nvidia-smi. Their argument wrapping differs from what the formatter produces, so a format check would flag the file or rewrite it on the next run. I want both calls laid out the way the formatter expects, with no change to the script contents or to what the tests check. That keeps format checks clean and avoids noise in later edits.

Both `d.script` calls are misaligned in ways the formatter rejects. In `TimeLimitKillsTheWholeGroupPromptly`, the `bin/slow` call keeps the path on the first line and splits the concatenated script body mid-expression. The continuation is indented to sit under a point inside the expression. In `RecordsAndFallbacks`, the `bin/nvidia-smi` call keeps the first argument beside the open paren, even though the long string literals that follow barely fit that indent. The formatter probably prefers a different break in each case, and the file drifts from its output.

The fix is purely layout, and I will match what the formatter emits rather than hand-pick a style. For `bin/slow`, I break right after the first argument. The whole concatenation `"echo answer\n(sleep 30; echo late) &\necho $! >> " + d.str() + "/pids\nsleep 30\n"` then sits on one continuation line aligned with the path. For the nvidia-smi script, I break right after the open paren and indent every argument one step. That gives the adjacent string literals more room.

The main thing to watch is that no character inside any literal changes. That includes the escaped quotes, the `\\n` sequences inside the printf, and the order of the adjacent literals, which C++ concatenates. Any slip would change the fake nvidia-smi output or the pid file path, and the GPU parsing assertions or the time-limit test would break with it. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further diff.